When two controllers share the same code (for example an old configuration file without the unique index on codes), an alarm on the second one turns the first one's tree node red. Its own node, keyed by its number such as "#2", stays uncoloured. Each controller's alarm should colour only its own node in the controller tree.

Today ListaAlarmow emits kolorWezla with the controller's code string. fmRegulatory passes that code straight to ustawKolor. The tree, though, does not key every controller by its code. A controller with an empty or repeated code gets a node keyed by its number, shown as "#2". So an alarm on the second "R1" finds the first "R1"'s node and paints it. Looking nodes up by code can't tell the two apart. The signal has to carry the controller number. The tree side then turns that number into the node key with m_wizual.kluczWezla(nr), the same mapping the tree itself uses, instead of repeating the code-or-number rule in the alarm list. The alarm list's own test then checks an int of 1 rather than the string "R1".

In the GUI test I drop the Regulatory_Kod_regulatora index and insert a second controller at address 2 with code 'R1'. This reproduces a file without the constraint. After the first controller's alarm is deactivated, its node's foreground must be NoBrush. A new alarm on controller 2 must turn "#2" red while "R1" stays NoBrush. This pins down that a shared code no longer leaks colour onto the wrong node.